The handset session tests reach straight into HandsetSession's member variables: they read and assign m_nCallState, m_bAppendDigits, m_strDisplay1 through m_strDisplay3, m_strAntenna and m_nPicture. This ties every test file to the session's private field names and layout, so any rename or regrouping of that state breaks tests across the tick, button, call, history and window suites. The tests should reach the session's internal state through one test-only access point instead. Field changes then touch one place, and the tests read in terms of what the state means rather than its Hungarian-notation names.

Today the session tests treat HandsetSession like a plain struct. In the tick tests I set m_nCallState to CALL_ONLINE before OnSettings to check that it is ignored, seed m_strDisplay1 with "clock", check m_bAppendDigits after start-up and after each state row, and reset m_nCallState to CALL_IDLE before each incoming-number row. The buttons fixture's Given writes seven fields directly. The calls tests clear the display strings. The window-level history tests do the same inside posted lambdas. All of this works only because those members are reachable from tests, and it scatters knowledge of their exact names across many files.

I want a single test-support header, SessionAccess, with a TestState function. It takes a session reference and returns something whose members are callState, appendDigits, display1, display2, display3, antenna and picture, and these can be both read and assigned. The tests only change spelling; what they assert stays the same. Adding more public getters and setters to HandsetSession is the other option, but that widens the production interface just for tests and would let production code set state it shouldn't. Keeping access in the support directory leaves the class's own interface alone. In this file I switch every direct member use over. The other files use TestState too, and some of them gain the SessionAccess include. The session class itself probably needs to grant that header access, and I still need to check how it does so.

A point to watch: the accessor has to hand back live references, not copies. Assignments such as setting callState or clearing display2 have to reach the session, so that the next OnTimer or OnButton acts on them. The existing tests already cover this. If TestState returned copies, the idle-only settings check and the per-row CALL_IDLE resets would quietly stop working, and the expectations would fail.